The test that checks exported images carry no metadata from the opened picture only looks at the in-memory rendered image. That image can be clean while the encoded output still leaks text. The test should also prove that PNG, JPEG and TIFF bytes written for saving or copying contain none of it.

Today NoneOfTheOpenedPictureIsKept opens a picture that carries text metadata, probably a value containing "secret". It then asserts that canvas.renderedImage() has no textKeys and that its pixels match the opened picture. That covers the QImage, but users get the encoded file. If an encoder or ImageOutput brought text back, for example by copying keys through to the writer, nothing would catch it. I want the check made at the byte level, through the same ImageOutput::data path that exporting uses.

So I loop over image/png, image/jpeg and image/tiff, resolving each with QMimeDatabase::mimeTypeForName and encoding the flat image with a quality argument of 1. For each format I assert that a result comes back, then check that the bytes do not contain "secret". I use ASSERT on the result so a failed encode stops the test before the bytes are read. Each failure message carries the type, so it is clear which format leaked. This needs the ImageOutput header and QMimeDatabase included.